Every rules-configurable solitaire game repeats the same deal setup and frame-finishing code. The deal setup resets state, adds the settings and rules menu items on a fresh game, and loads the theme. Draw then ends with status, menu bar, panel and table. Consolidate this so the games cannot drift apart and new games stay short.

Canfield's NewGame calls ResetForNewDeal. When restart is false it also adds "&Game Settings..." to the options menu and "&Rules" to the view menu, and then it loads the preferred theme. Its Draw finishes with DrawStatus(false), DrawMenuBar, ForgetPanel, DrawTable(-1), and a Present when present is true. Pyramid, Gate, Simplicity, Spider, Golf, Auld Lang Syne, Calculation, Monte Carlo and the grid-hand template repeat the same sequences word for word. Only some of them carry the comment that the panel must come after the menu bar. I will move both sequences into the shared game base as BeginRuledDeal(restart) and DrawTableFrame(present), and call those from each game.

A base-class helper is better than a macro or a mixin here. The steps already use Game members, and the menu-bar-then-panel order then lives in one place. The restart guard has to stay inside the helper so that restarts do not duplicate the menu items. CheckGameOver stays in the games that call it, after the frame is drawn. A test should check two things. First, a restart leaves exactly one settings item and one rules item in the menus. Second, Draw still presents only when present is true.